Code that refers to a piece kind (pawn, knight, and so on up to king) for either colour uses bare numbers 1–6 and ad hoc helpers private to one source file. Give piece kinds names, and a shared way to get a colour's code for a kind, in the common piece-code header. Code and tests should then read clearly and stay in agreement.

Today the header that defines PieceCode has W_PAWN..W_KING as 1..6 and B_PAWN..B_KING as 7..12, but nothing names a kind apart from its colour. So the evaluation code indexes PIECE_KIND_CODES with literals 1 through 6, and one source file keeps its own codeOf(whiteCode, color) in an anonymous namespace, so other files and tests can't reach it. I'll add a PieceKind enum whose values equal the White codes, plus a constexpr codeOf(kind, color) returning kind + 6 * color. Because the values match, W_PAWN..W_KING still work as kind arguments, which keeps existing calls valid.

The file-local codeOf then has to go, or it would clash with the shared one. The Pieces<Us> template should switch to the KIND_ names. Color is declared after codeOf, so the helper takes plain ints. A test should walk both colours through codeOf for every kind, for example checking the exchange values against the default material weights.